In the statistics dialog, the "all games" and "players" buttons are greyed out. The same is true of the matching main-window menu entries. The two statistics views they lead to are ready to be opened, so these controls should now work. Pressing either button in the statistics dialog should open the corresponding view. That view should start from what the dialog already has: its lists of players and games, and the current player or game selection. The user should not have to pick again. The "overall" button stays disabled for now.

Today the TfrmStatistics constructor disables btnOverall, btnPlayers and btnAllGames together in one loop, with a comment saying those windows are not part of the program yet. Only btnHiScore and btnLog are connected. The btnLog handler copies every entry of cboPlayers and cboGames into string vectors, converting each with toLatin1Strict and falling back to an empty string, and passes them to showLogWindow. Now that the all-games and players views exist, I need to enable btnAllGames and btnPlayers and wire them. btnOverall stays disabled, and so does btnAiuto.

The new handlers need the same "every item of a combo box as Latin-1" list, and the players one needs it for both combos. Repeating that loop in each lambda would be noisy. I'll move it into a small helper next to comboText in the anonymous namespace and use it from all three handlers. The all-games view gets the player list and cboPlayers' current index. The players view gets both lists and cboGames' current index, which lets each view start on what the user has selected. The other option would be passing the current text, which is what comboText does, but the view already receives the list, so the index works with it directly. The main window also calls these entry points with only a context and a parent, so the list and index arguments probably need defaults. I should check the headers for that.

One edge case is an empty combo. Then currentIndex is -1 and the item list is empty, so the views should handle a negative index gracefully. An item that fails Latin-1 conversion becomes an empty string, just as in the log path. A test should confirm that both buttons are enabled while btnOverall is not. It should also confirm that clicking each button passes the combo contents, in order, plus the right current index.